When averaging is on, ADC sensor readings currently have their Round lowest code bits cleared before calibration, which skews values (e.g. codes 103 and 207 become 100 and 204). Readings should use the codes exactly as received. Round stays only for the averaging dialog.

Right now SensorPointAvgBuffer::GetValue returns the newest code's value untouched when averaging is off. When it is on, it ANDs every code with params.GetCodeMask(). That applies on the short-buffer path (count_ < n), to the newest code used for the delta check, and to each code summed in the loop. So Round changes the calibrated result. I want every path to read codes_ directly. That lets the disabled case and the short-buffer case merge into one early return of the newest raw code. The delta comparison then also works on unmasked codes. I'm not just setting Round to zero: the averaging dialog still shows Round and its derived mask. So SensorPointAvgParams keeps it, and its comment and the GetValue doc comment need to say readings ignore it.

The test table needs updating. The {103, 207} case with Round 2 becomes 15.5 instead of 15.2. A Round 4 case with {5, 200, 215} should give 14, showing the low bits are kept. I'll also cover negative codes below the table's first point ({-100, -300} → -20), since that extrapolation path no longer passes through a mask.